Failures of real files now reach the user with the system's own reason, such as "Zugriff verweigert" and the file name. The in-memory file layer used in tests can only fail with a bare error code, though. Tests cannot check what a refused open or a failed save caused by a system error looks like. The test layer should be able to fail on open and on save exactly as a real file does.

Today the fake layer has two ways to fail an open or a save. `oeffnenFehler` maps a name to a code, and `oeffnen` throws `IoFehler` with that code. `schreibFehler` makes a save throw `IoFehler` with its code. Neither carries an errno, so the message is only the generic text for the code. The real file path probably goes through `wirfDateifehler` from `datei/dateifehler.h`, which turns an errno into a message naming the file. So tests that want that message have nothing to drive it with.

I am adding two parallel knobs: `oeffnenErrno` (name to errno) and `schreibErrno`. They call the same `wirfDateifehler` with `IoZugriffVerweigert` and `IoSchreibfehler` as the codes to fall back on. Calling the shared function, instead of writing a message inside the fake, keeps the test text identical to what real files produce. I keep the code-based fields because existing tests rely on them. They are checked first, and `oeffnungen` still counts every attempt, failed or not. A zero `schreibErrno` means no failure. How `wirfDateifehler` picks the code for a given errno still needs a look. A test should pin that an open refused with, say, EACCES yields a message with the file name and the system reason. It should also pin that a refused save leaves `dateien` untouched.